Several test suites each keep their own copy of a helper that records every entry under a folder (folders, file contents, where links lead) so a test can check that nothing changed. The copies have drifted apart. Some key entries by full path and others by relative path, only one notes whether a file is executable, and they differ on other kinds of entry and on listing errors. The designer tests should use the same shared tree snapshot as the publishing, end-to-end and fuzz tests. Then "nothing was written" means the same thing in every suite, and a fix to the helper reaches all of them.

The designer test file defines its own `Snapshot`. It walks `root` with a recursive directory iterator and keys each entry by its full path string. It records "link" with the target for symlinks, "folder" for directories, and otherwise "file" with the bytes read through `test::ReadFile`. Anything that is neither a link nor a folder is treated as a file and read. The other suites have their own variants. The publish safety copy keys by path relative to `root`. The end-to-end copy also marks executable files and labels other kinds "special". The fuzz copy is error-code based and reports when the tree cannot be listed. Those suites are moving onto a shared `test::TreeSnapshot` in `tree_snapshot.h`, and this file should follow rather than keep a fourth version.

I want to replace the local helper, not patch it to match the others. The designer uses are all before/after comparisons of one root. `SaveReplacesLinksInsteadOfWritingThroughThem` checks that the outside folder is untouched after a save through links. `OpeningRefusesPageNamesThatAreNotPlainFileNames` checks that the scratch folder is unchanged after a refused open. So it makes no difference whether keys are full or relative paths, as long as both sides use the same helper. The fuzz harness shows the shared helper keys entries relative to `root`, since it rebuilds whole paths itself by joining them onto `root`.

The designer calls pass only the root. Which executable-bit mode that gives depends on the shared helper's default, which I still need to check. Probably it ignores the bit, as the old designer copy did, so these comparisons stay as strict as before and no stricter. The fuzz harness asks for `ExecutableBit::Ignored` explicitly and the end-to-end test asks for `ExecutableBit::Compared`. Only the end-to-end suite cares about permissions. The shared helper probably also labels non-regular files as their own kind instead of reading them as files, which the old designer copy did not. I should also check whether `<map>` is still needed in this file once the helper is gone.

The existing designer tests stay as they are and keep pinning the behaviour that matters. The outside folder's tree is unchanged after the save, and the replaced names are no longer symlinks. The scratch tree is unchanged after the refused open, and "evil.pg" keeps its content. If the shared snapshot skipped entries or mislabelled links, these assertions would still compare equal and pass. So it is the shared helper that needs to be correct, and it is what all suites now lean on.